When the executable is on the class path and the support loader is named as the system class loader, its support classes are served from the class path and not from the package's own entries. They should come from the package, defined by the boot loader as the runtime starts. A launch whose classes the runtime refuses should be reported as a damaged package.

Today runMainThread calls defineSupportClasses only when the package is not flat and the executable is not on the class path. In the class-path case the support classes are presumably left to the class path, and nothing checks them. The other files now have the start agent hand the boot loader the support classes read from archive 0. If the runtime refuses one, the agent records it and does not set the system class loader property, because a loader with some of its classes missing would meet the rest as another loader's classes.

So here I branch on executableOnClassPath. In the class-path case a refusal is the failure, and I ask bootClassesRefused(). Otherwise I keep defining through defineSupportClasses. Either failure leads to reportDamagedPackage and kPackageDamaged. The comment should say where the classes come from in each case. When the classes cannot be read, the list is left empty and the class path serves them, so bootClassesRefused stays false. setStartAgentTasks resets the flag between launches. A test should check that a refused class gives kPackageDamaged in the class-path case and that an unreadable class still launches.